Dropping a plan file onto the window opens it just like "Plan öffnen…" does, but the open is not recorded as one undoable step of the plan. Afterwards, Ctrl+Z should bring back the start panel that the drop replaced, and Ctrl+Y should restore the opened plan. Undo should behave the same no matter how a file was opened.

The test ADroppedPlanFileOpens already checks that a dropped keller.velmora file opens. It checks the view against the planned view, checks that the caption reads "Velmora – keller.velmora", and checks that host.errors stays empty. What it does not check is how the open interacts with undo. The drop path probably goes through different code from the menu action, and that path likely never pushes the open onto the undo history. If so, Ctrl+Z afterwards does nothing, or it steps into state that belonged to the earlier planeKeller() setup. The fix likely belongs wherever the drop handler opens the file: it should record the open as a single step, the same way the menu open does, rather than copying undo logic into a separate place.

The test should drain pending events with QCoreApplication::processEvents() before sending keys, because the drop may finish asynchronously. It should then press Ctrl+Z and assert that "pnlStartanzeige" is visible, then press Ctrl+Y and assert that the view equals the planned view again. I also widen the test's comment to say that the open counts as one step of the plan.